The command line check rejects Qt options written with two dashes, such as "--platform offscreen", and reports them as unknown options. Qt itself accepts both the one-dash and the two-dash spelling. The program should accept both spellings, and it should still require the value for options that take one.

In answer_command_line, each argument after the first check goes to qt_option_alone and then qt_option_with_value. Both helpers probably match only the single-dash names Qt documents, like "-platform". So "--platform" fails both tests and falls through to the error for an unrecognised argument, even though Qt would take it. The smallest fix is to normalise before matching: when an argument starts with "--", I drop one dash and pass that form to both helpers. I prefer this to listing every option twice in the helpers' tables. "--help", "--version" and "-h" are caught earlier, so stripping a dash cannot turn them into something else.

Error messages keep the argument as the user typed it. So "--platform" at the end still reports "--platform needs a value", and the index still skips the value. A three-dash argument would become two dashes after stripping and most likely still be rejected, which is fine.

Tests should pin down that "--platform offscreen" is accepted like "-platform offscreen", and that a bare trailing "--platform" gives the needs-a-value error under its two-dash name. They should also cover a two-dash option that takes no value.